Glyph buttons look soft on high-DPI screens, at 150 % or 200 %. When a glyph is given a transparent background, each of its sizes should keep its own pixels and density. That way the button draws the sharp, matching picture instead of a resampled one.

Today `WithTransparentBackground` walks `glyph.availableSizes()`. For each size it asks `glyph.pixmap(size, 1.0)`, meaning the device size at density 1, and then sets the device pixel ratio to `size.width() / logical.width()` by hand. QIcon picks a drawing by logical size and density, so a request like "48 pixels at ratio 1" is probably not matched to the high-density entry of a 24-point glyph. It may get another entry, or a rescaled one. The copied picture is then softer than its source, or not the intended drawing at all.

I'd compute the ratio once and ask for `logical` at that ratio, so QIcon returns the entry made for that density. I then stamp the same ratio on the result. Forcing the DPR alone, without changing the request, would not fix which pixels get chosen. Fractional ratios such as 1.5 need care, and so do glyphs whose sizes don't scale evenly in width.

This belongs with the matching fixes elsewhere, where `PictureAt` sets the screen's exact ratio after scaling and cell lines are filled rather than stroked. A test should build an icon with, say, 16 and 32 pixel entries holding different content, and check two things on the result. First, it holds pixmaps of those device sizes with ratios 1 and 2. Second, each one's pixels equal its source entry over the transparent background.